In CTabroClientDlg::FitStoredJob, the warning call shown when some tool columns do not fit is one very long line. It is hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour or in the message text.

Right now, when fit.unfitTools is not empty, FitStoredJob calls app.DoMessageBox once. It builds the message with CString::Build from kToolColumnsDoNotFit, the display name of the input file, m_OutputName and fit.why, and passes MB_OK | MB_ICONEXCLAMATION. All of that sits on one line, far longer than its neighbours. The else branch, which appends kCheckColumnsInSheet to fit.why, is short and can stay as it is.

I only want to reflow the call. The CString::Build expression goes on its own continuation line and the flags go on the next, so the arguments, their order and the flags stay exactly the same. I considered pulling the built string into a local variable, but that adds a name for no real gain. A plain line break keeps this a purely cosmetic edit. No other code depends on the layout, so nothing else has to change, and no new test is needed. If the existing tests cover this warning path, they should still pass unchanged.